The condition race search screen runs its search on a background thread, but closing the screen mid-search is not handled cleanly. Close or destroy it while a search runs, and the busy cursor can stay stuck and the buttons are never put back, because only the finish path restores them. The progress bar also polls shared counters on a timer that never stops, even when idle. Closing during a search should cancel it, wait for it, and leave the UI idle. Progress and results should reach the screen the same way as on the other long-running screens.

Today btnRaceIchiranClick starts a std::thread held in m_worker. That thread runs RunRaceSearch with &m_cancel as the stop flag and writes progress into the atomics m_done and m_total. When it ends, it posts Finished back to the GUI thread with a queued QMetaObject::invokeMethod. A QTimer made in the constructor fires every 50 ms for the life of the widget and copies those atomics into prgSearch. Finished calls JoinWorker and then restores the override cursor and the three buttons. The destructor and closeEvent only set m_cancel and join.

That last part is the problem. The busy cursor and the disabled buttons are undone in one place only: Finished, which arrives as a queued call. If the widget is destroyed after the join, the queued call bound to `this` is dropped, so restoreOverrideCursor never runs and the app keeps a busy cursor. If the screen is only closed, Finished still runs later against a closed window and updates lblFound and the result list. The timer also keeps polling while idle, which is waste and one more piece of state to keep in sync.

The simulation, vote history and rule discovery screens all carry the same hand-rolled thread, flag and join pattern. I am moving them together onto a shared task object, m_task. I use it here rather than patching JoinWorker to restore the cursor. It gives one cancellation token to hand to RunRaceSearch through m_task.Token(), and progress goes through ReportProgress to a handler set once with SetProgressHandler. That handler replaces the timer, and it probably runs on the GUI thread, which I need to confirm in the helper. The result comes back as a value to a finish callback. The worker now packs status and lines into a small local struct, Found, and returns it. Finished then gets them moved out. The try/catch that maps an exception to result -999 with e.what() stays inside the work function.

Teardown becomes StopSearch. It returns at once if nothing is running. Otherwise it calls CancelAndWait and then ShowIdle, which holds the cursor and button restore that Finished used to do inline. Finished now calls ShowIdle too. The early return matters. restoreOverrideCursor has to pair exactly with the one setOverrideCursor in btnRaceIchiranClick, or it could pop a cursor another screen pushed. So I rely on CancelAndWait dropping the pending finish, as the simulation screen's comment says. I also rely on Running() being false once the finish has been delivered. Both need a check against the helper, so that ShowIdle never runs twice for one search.

I also reset prgSearch to 0 when a search starts. Without the timer, nothing else would clear a bar left full from the last run until the first progress report arrives. The m_done and m_total zeroing and m_cancel reset go away. After this change the header should lose m_worker, m_cancel, m_done, m_total and JoinWorker, and gain the task member and the two new methods. The stop button's handler and any other place that touches m_cancel still need a look, so they use the task's cancel instead.

A test should pin down these behaviours. After a normal search, Finished runs once, the cursor stack is back to where it started, and the buttons are re-enabled with btnStop disabled. After closing or destroying the screen mid-search, the worker is cancelled and joined, Finished does not run, and the override cursor is still restored. Calling StopSearch when idle does nothing. Progress reports update prgSearch with a maximum of at least 1 and a value clamped to that maximum. An exception from RunRaceSearch surfaces as result -999 with its message.